Every asset test process runs the generator into its own temporary folder before testing. Under ctest each test is its own process, so the generator runs over and over. That is slow, and it checks a folder other than the one the game ships with. The tests should check the build's actual data folder. Fresh generator runs should be left to the determinism check.

Today data_dir() makes a temp folder through temp_dir("data") and calls run_generator into it, once per process. That was meant to share one run across all tests. But ctest starts a separate process for each test, so every test pays for a full generator run. It also checks a throwaway folder, not the build's game/data. I'll have data_dir() return the VG_BUILD_DATA path instead, using a compile-time define. Before returning it, I'll probe for gfx.png in that folder, and return an empty string when the file is missing. The callers' existing empty-check then fails with a clear message. I chose a compile-time path over the VG_BUILD_DIR environment lookup, which only works under ctest. The test executable also has to depend on vantorell_data, and VG_BUILD_DATA has to be defined for it. Both of those live in the build files.

The determinism tests have to change along with this. Their two-run check assumed data_dir() was a fresh generator run. Now they should make two temp runs of their own, compare the two with each other, then compare the first with data_dir(). This folds the old build-folder test into the same check. After that they delete both temp folders. The loader test that confirmed the folder exists should be renamed, and its message should say to build vantorell_data. The test should pin down that the build folder matches a fresh generator run byte for byte.